The animation and tile previews draw something behind pixels of the transparent index, but the user has no way to choose what that backdrop colour is. Users want to pick that colour themselves, and cancelling the choice should leave the current colour unchanged.

This header declares the abstract dialogs interface, with AskTileSize, AskCanvasSize and the others. It also declares TQtDialogs, the Qt implementation. Asking for a colour has to go through this interface so that tests can script the answer the way they script canvas sizes. So I add a pure virtual AskBackdrop. It takes the current colour as 0xRRGGBB and returns std::optional<uint32_t>, where nothing means the user cancelled. That matches AskCanvasSize. I use a packed uint32_t rather than TPaletteEntry because a backdrop has no palette index, and 0xRRGGBB is easy to keep in settings.

TQtDialogs overrides the new method with QColorDialog::getColor. An invalid QColor counts as cancel, and the alpha is masked off. The scripted test dialogs must also implement it. Their version records the colour each dialog starts from in BackdropStarts, so a test can check that the dialog opens on the current colour. Tests should then check that cancelling leaves the previews' backdrop as it was and that choosing grey, 0x808080, changes it. Every other subclass of the interface needs the override too, or it will stop compiling.